Blanking control bytes in untrusted text is done twice today. The printer text code has its own CP949 version, and the HTTP client has a private copy for header names in log lines. The two should share one behaviour so a fix reaches both users: printers and log lines.

The printer text header declares BlankControlBytes(std::string cp949), and its source file implements it through a local IsControlByte helper. The HTTP request code has its own BlankControlsForLog, which turns bytes below 0x20 and 0x7F into blanks so that a refused header name can appear in the error log and in transportText. Both do the same one-byte-for-one-byte replacement, and neither depends on the encoding. UTF-8 and CP949 never use those bytes inside a multi-byte character, so one shared general function in core/text.h, taking any bytes, fits both callers. I want that over having the HTTP code pull in a printer header. A generic declaration needs no CP949-specific name.

The printer header now includes core/text.h and describes its ESC/POS path as passing the CP949 bytes through that function. It drops its own declaration, and the source drops its definition. IsControlByte may still be used by BlankControlChars, which needs a check. The HTTP code calls the shared function. Tests should cover these cases: 0x00–0x1F and 0x7F become spaces, 0x20 and 0x80+ are left as they are, the length stays the same, and CP949 and UTF-8 multi-byte characters come through unchanged.